The Open button only reads our own CSV data files. People who also own other meters, such as UPRtek or Sekonic, or who have an IES TM-27-14 or plain two-column wavelength/value spectrum, cannot bring those spectra in to draw them, evaluate them or compare them with our records. They want Open to offer those file types and to add such a spectrum to the stored records. A file of the wrong type should give one clear warning and leave the list unchanged. Separately, the print-to-PDF report should go to the user's documents folder as "Report.pdf", not to whatever folder the program started in.

Today on_btn_open_clicked asks chooseFile for a single filter, kDataFileFilter, and always goes down the data-file path. That path reads into a fresh list and replaces the records. Nothing in the window knows about spectra from other instruments. The reading side is a separate job: I give it its own quality-layer reader, readSpectrumRecord, which takes a path and a spectrumfile::Format and produces a record-shaped QStringList or an error. The command line can then reuse it for a --spectrum option, with format detection. For the GUI I want the user's choice of file type to decide the format. I don't want to guess the format from the extension, because .csv and .txt each belong to more than one type.

So the dialog gets a list of filters. The data file stays first, followed by two-column, SPDX, UPRtek and Sekonic. I put the filters in openFilters() and keep a static array of formats in the same order after the data file. chooseFile probably needs to report the chosen filter through an out parameter, and I need to check how it does that. When the filter's index is 0 or -1, the existing data-file reading runs unchanged. When it is greater than 0, that index minus one picks the format and openSpectrum handles the file. The ordering is the fragile part, so a comment ties the two lists together.

A spectrum should add to the list, not replace it, because the point is comparison. appendLiveRecords already has the append-and-select logic. I move that logic into appendRecords and leave the nextLiveOrdinal bump in appendLiveRecords only. Otherwise an opened spectrum would shift the live numbering. The empty-list early return moves along with the logic. When reading fails, openSpectrum shows "Fail to open the file" plus the reader's error and returns before touching anything. On success it appends, selects the new row, and puts the quoted file name in the status bar. The record's label is probably the file name, and the test expects that. These spectra have no lux value, so the illuminance is probably NaN. That is why the CLI's JSON output goes through jsonNumber, and why the text output now prints "n/a" rather than "nan lx".

The PDF fix is small. kReportName becomes "Report.pdf", and setUpPdfPrinter gets the full path built from QStandardPaths::DocumentsLocation. A bare name would resolve against the working directory, which is the folder the program happened to start in.

The print test currently compares only the file name. It has to compare the full output path in the documents folder instead. For opening, the test should check that the dialog offers five filters. It should then pick the UPRtek type for a Sekonic export and check for exactly one warning, whose text includes the path and the failing line. The row count should stay at four. After that, picking the Sekonic type should add a fifth row labelled with the file name. In absolute mode the plot should scale to the spectrum's own small W·m⁻²·nm⁻¹ values, not 0 to 70000. Comparing the new row with a record should give a numeric SSI, not "n/a".

One edge case needs watching. Qt sometimes returns a filter string that differs slightly from what it was given. In that case indexOf returns -1 and the code silently falls back to the data-file path. That is acceptable, but the test picking the filter exactly is what shows the mapping works.